A settings write that is killed partway, by a power cut, an OOM kill or a SIGKILL, can leave debris in the settings folder: the hidden temporary file it was writing, or a spare set-aside copy of an unreadable file it never replaced. Every later `--force` run then adds another such copy. The next successful change should clean these up, while leaving alone any file that only looks similar. The settings themselves must always be either as they were or as the write made them. Also, "cannot write FILE" should say why and should say that the file is unchanged.

Saving writes the new bytes to a hidden temporary file, ".NAME." followed by six letters or digits, and then moves it over the settings file. With `--force` over an unreadable file, the old bytes are first set aside as NAME.broken-TIMESTAMPZ. A suffix from -1 up to 100 is added when that name is already taken. If the process dies between those steps, the temporary file stays behind. If it dies after the copy but before the replacement, the next `--force` run copies the same garbage again. Nothing ever removes either leftover, because a process that is killed outright gets no chance to clean up after itself.

So the cleanup belongs to the next writer, and it has to run while that writer holds the settings lock. Doing it at load time, or in any reader, would risk deleting another writer's temporary file while that write is still in progress. It would also make a plain read modify the folder. That is why a change that ends up writing nothing, such as unsetting a key that is not there, should neither take the lock nor remove anything.

The matching has to be strict, since users may keep their own files next to the settings. A temporary file must be exactly "." + NAME + "." + six alphanumerics, and it must be a regular file, not a symlink or a directory. A set-aside copy must have the exact 8-digit date, a "T", 6 digits and a "Z". It may carry a "-N" suffix, and the cases to pin are -7 and -100 matched and -1000 not. Near-misses stay: a five- or seven-character tail, a stray character, another file's name, a missing leading dot, an extra prefix or suffix, or a short date. The harder rule is when a copy counts as debris at all. It is debris only while the settings file still holds exactly the same bytes, because that proves the file was never replaced. If the file is gone, or holds other bytes, the copy may be the only record of what was there, so it stays. An older copy with different bytes stays for the same reason.

While I am here, the failure message gets its cause. `settingsWriteFailure` takes the errno and renders "cannot write PATH: <strerror>; it is left as it was". When the errno is 0 it drops the reason and keeps the reassurance. The "not a regular file" wording stays as it is. Every caller must pass the errno it saw, so the call sites need a look.

For tests, the matcher gets a folder seeded with real leftovers, lookalikes, symlinks and a directory, and the test checks the exact set of names that survive. A second test checks that an unset with no effect leaves a planted temporary file in place, and that the next real set removes it.

The strongest test kills a writer at every moment. A forked child runs `setSetting` under ptrace, and the parent counts its syscall entry and exit stops. A first full run counts the stops, and that count must fall between 20 and 2000 exclusive. Then the test kills the child at each stop in turn and checks three things. The file holds either the old or the new bytes. A following write succeeds. Afterwards the folder holds only the settings file, plus, in the `--force` case, exactly one broken copy containing the original bytes. The test also counts how many kills left something behind, and that count must be greater than zero, so the test cannot pass without ever reaching the state it exists for.